When a headless export writes to standard output and the reader goes away early, for example when the output is piped into `head`, the process is killed silently by SIGPIPE. It should instead report a write error and exit with code 1, so scripts get a clear failure they can act on.

Today `runHeadlessCommand` creates a `QCoreApplication` and writes through `QTextStream` objects bound to stdout and stderr, with the default SIGPIPE disposition still in place. If the consumer of a stdout export closes its end, the next write raises SIGPIPE and the process dies with no message. Any error path that would report a failed write and exit with 1 never gets to run. I'll ignore SIGPIPE at the start of `runHeadlessCommand` using `std::signal`, which means including `<csignal>`. I'm setting it only on the headless path, though the disposition applies process-wide once set, so the GUI path keeps its current behaviour. While I'm in the includes, `store_key_repair.h` and `store_watch.h` go back into alphabetical order.

With the signal ignored, writes fail with EPIPE. I still need to check that the export code actually inspects the stream or file status after writing, and turns a failure into a message plus exit code 1. Otherwise ignoring the signal just swaps a loud death for silent success. A test should pipe the export into a reader that closes early and check that the exit code is 1, not death by signal.